The canopy cell's lift is too idealised. Pulling a toggle only shrinks the lifting area, when it should deflect the tail and read the lift curve as if the wing met the air at a higher angle. A cell of finite span produces lift with no induced drag, so steep turns and flares cost nothing. The lift also follows the angle of attack instantly, with no lag as flow separates or reattaches. I want the toggle to act as camber, and two optional attributes on "ForceLift": "SpanEfficiency", which adds induced drag, and "SeparationLag", which delays the lift's response. Without them, behaviour should stay as it is today.

Today `CLiftForce::Apply` finds the angle of attack from the air the cell meets. It then computes lift as 0.5 × rho × Sw × CL(angle) × V², caps it at `m_MaxLift`, and pushes it across the flow. The toggle only reaches it through `SetSw`, so a brake input makes the cell smaller instead of changing how it flies. Nothing else comes out of the lift: no drag term tied to CL, and no memory between steps. A sudden change in angle gives a sudden change in force. All three gaps live in this one function and its constructor, so that is where I will work.

Camber is the simplest piece. I will add an `m_Camber` that the cell sets between steps, in the same way it sets the trim. The curve is then read at the angle of attack plus the camber. The angle itself stays as reported, so `GetAngleOfAttack` still means the geometric angle. A test can check that a level cell with a camber of 0.25 on the diagonal test curve reports angle 0 and the lift for CL = 0.25. Whatever code drives the toggle probably needs a look, so that it calls `SetCamber` rather than `SetSw`.

Induced drag follows the usual CL² / (pi e AR) times dynamic pressure and area. I will take CL back from the lift after the `MaxLift` cap, measured against `m_BaseSw`. That way, a capped lift does not produce drag for lift it never delivered. The drag points against the flow and is added as a world force at the cell position. It is kept in `m_InducedDrag` for display and tests, and it is zeroed both just before the drag is worked out each step and on the bad-air early return, so a stale value never lingers. The term only applies when the span efficiency, the aspect ratio and the pressure-area product are all positive. When "SpanEfficiency" is absent, the drag is exactly zero, which a test should pin down beside a case that checks the sinking-at-45-degrees number.

For the lag I will use a separate unsteady model, `CUnsteadyLift`. It takes the steady coefficient and the attached-flow coefficient, plus speed and time step, and returns the coefficient to use. The attached-flow line comes from the curve itself. The zero-lift angle is where the table first reaches zero from below, interpolated between neighbouring points; if the first point is already non-negative, or two neighbours are equal, I take that point's angle. The slope is the steepest ratio of coefficient to distance from that angle, taking only points more than 0.01 above it so the division stays safe. I considered asking the user for a lift slope instead. Deriving it keeps the curve as the single source of truth.

Edge cases. Optional attributes go through a small reader that turns missing, non-finite or non-positive values into 0, which disables the feature. The model's length scale, sqrt(BaseSw / AR), is only computed when the aspect ratio and the lag are both positive. The time step comes from `world->GetMaxTimeStep()`, or 0 with no world, so the model must handle dt = 0 gracefully. The new `ResetUnsteady` lets callers drop the lag state after a pause.

Tests should cover the camber read-out, zero drag without "SpanEfficiency", the induced-drag magnitude and direction with it, and that omitting "SeparationLag" leaves the existing lift cases unchanged. The test helper `Lift` needs a way to pass extra attributes.